Every caller that writes a template with loops has to drive the whole loop protocol by hand: call OML_Execute until it stops, check which loop it stopped at, write the passes, call OML_ExitLoop, and keep going, with nested loops handled inside the passes. This is repetitive and easy to get wrong. The header should offer one call, OML_Run, that runs a template to its end given a filler per loop, matched by name. It also needs to document clearly what happens when the response ends partway through.

Today the header documents only the low-level protocol. OML_Execute returns 1 at each loop start with state.loop naming the loop, 0 when the template is done, and negative on misuse. OML_ExitLoop leaves the current loop. Every page therefore repeats the same dispatch loop. Many callers pick a loop by a name prefix regardless of case, as with $lpMsg for $lpMsgList and $LPMSG, and some by exact name. So I declare a filler struct with a name, a std::function that writes passes, and a match mode that defaults to case-insensitive prefix, where an empty name matches every loop. OML_Run takes a span of fillers that defaults to empty. The first matching filler wins, and a loop that no filler matches gets zero passes.

Nested loops are the subtle part. A filler calls OML_Execute per pass, and a loop inside that pass has to be served right there, so that the call returns only at the end of the outer pass. In the implementation that means a driven flag and a serve step inside execute. Misuse has to return negative. That covers a handle already stopped at a loop, a handle busy in its own callback or filler, and a filler that exits its own loop. A thrown filler or an out-of-memory failure marks the run failed, and the template still ends up finished.

I am also documenting the ended-response rule. After out_end the template finishes, and the next OML_Execute returns 0 with state.loop empty. That lets a fragment stop every enclosing template. The tests should pin down first-match ordering, prefix and exact matching, repeated loops, a second run writing nothing, nested serving, and rejection of misuse, including OML_Run returning -1 from inside the page's own callback.